Typing a double-byte Shift-JIS character sometimes does nothing. When Windows converts typed Unicode for our ANSI editor window, the lead byte can arrive in one character message and the trail byte in the next. Today the lead byte is thrown away and the character is lost. Characters that arrive whole through the input method or as a single Unicode code point are not handled at all. Screen readers using UI Automation or MSAA also need to follow caret and selection changes and to find word boundaries on a row. These users need to type and read text reliably.

When `KeyPress` gets a lead byte, it asks the host for the trail with `TakeTrailByte`. If the answer is outside 64..255, it returns and the lead byte is gone. That works when the trail is already queued. It fails when the system delivers the two bytes as separate WM_CHAR messages, which happens when it converts typed Unicode. I will keep the lead in a `pendingLead_` member. On the next `KeyPress`, a byte of 0x40 or more that is not 0x7F completes the character. `OnKeyPress` is not raised for that trail byte, since the handler already saw the lead. If anything else comes next, such as Return, the stored lead is dropped with `std::exchange`, and the new byte is handled as it is today. That needs <utility> in the source file.

The path that runs once both bytes are known (imeSkip_ accounting, the readOnly_ check, `KeyReleasedIme`, `TypeText`) moves into one private `DoubleBytePress`. The immediate-trail path and the split path then behave the same. The window also starts handling WM_IME_CHAR and WM_UNICHAR, which carry a whole character. A public `CharPress` takes one or two bytes. A single byte goes to `KeyPress`. For two bytes it clears any pending lead and raises `OnKeyPress` with the lead. If the handler zeroes the lead, or mouse work is in progress, it stops. If the handler replaces the lead, the replacement goes through `KeyPress`. Otherwise it types the pair. `PendingLeadByte` lets tests and the window check the waiting state.

For accessibility, I make `DoCaretMoved` and `DoSelectionChange` virtual instead of adding another callback member. The window can override them, call the base, and then tell its access object that the selection moved. The window also needs word boundaries. Rather than duplicate the tokenizer, `TokenStartBytes(row)` converts the existing `TokenStarts` columns to bytes with `ColToByte`. The stops a screen reader reports are then the same ones Ctrl+Right uses. The header needs <vector> for that return type.

Tests should cover these cases:
- A lead then a trail in two calls types one character and leaves no pending lead.
- A lead followed by a control character drops the lead and runs the control character.
- `CharPress` with two bytes types them, honours readOnly_ and imeSkip_, and respects a handler that replaces or zeroes the lead.
- `TokenStartBytes` matches the Ctrl+Right stops on a row containing tabs and double-byte text.